A large prepared report holds tens of thousands of finished pages, and each page keeps its items unpacked, so memory grows far too large. Pages should be held compactly and unpacked only when they are painted, written or read. Code that reads texts back from a page, such as the receipt totals check, has to keep working.

ReceiptTotals builds a QR form, prepares it, and walks each page's texts in reading order. When a text matches one of the captions, it takes the next text as the printed value. Today PageTextsInReadingOrder returns pointers into the page's item list. Once ReportPage keeps its items compressed and hands them out by value through items(), there is no lasting storage to point into, and pointers would dangle. So the function now returns a list of PageText values, and here I only switch the element type and use member access instead of dereferencing. The caption lookup and the i + 1 bound stay the same.

Copying texts costs a little per call, but this is test or check code over a few pages, so that is fine. The other callers need the same treatment. The helpers in the other test files are probably easiest to move to std::optional, and anything that reads page.items has to call items() instead. The existing totals assertions should pin down that the A4 and A5 forms still yield the same values after the repacking.